When a delivery note (送货单) holds a text longer than its database column allows, saving fails with only a general message: "有一项内容超出了数据库允许的长度". With many header fields and grid lines, the user has to guess which entry is too long. The message should name the field, and the grid row for a line field, together with the limit, for example "第3行的商品名称超过100个字". Characters outside the BMP must count once, the way the database counts them. When no text is over its limit, the general message should still appear.

Today `SetSaveSql` builds the header (`TShdZbSql`) and the lines (`TShdCbSql`) inline. It reads the edits and combo boxes, then walks the grid from row 1 and skips rows with an empty product name. If the engine rejects the insert, all we have is its truncation text, something like "string right truncation / expected length 100, actual 101". That gives a length but no column. Several columns share the same length: khmc, spmc and xhgg are all 100. So parsing the error text can never name the field reliably. The note itself has to be checked.

I'll keep the declared text lengths of both tables in one lookup keyed by lower-cased field name, so "SPMC" and "bz" both resolve. Columns that are not text map to 0. That mirrors the DDL by hand, and the header comment should say so. Against each length I'll compare the character count from `toUcs4().size()`, not `QString::size()`. A CJK Extension B character is two UTF-16 units but one character to the engine, so counting UTF-16 units would flag text that actually fits. The test is strictly greater than the limit, so text exactly at the limit is accepted.

Only the first offending text is reported. The header is checked first, in the order djbh, ddh, khmc, jsr, lry, bz, then each line's spmc, xhgg, dw and bz. Row numbers need care. Lines come from grid rows with the empty-spmc rows left out, so a line's index is not its grid row. The caller passes the real rows alongside the lines. If none are given, lines count from 1. Header fields get no prefix, and line fields get "第N行的".

The form has to build exactly the texts it saves, or the check and the statement could drift apart. So I'll split the header building and the grid's text reading out of `SetSaveSql` into `HeaderForSave` and `LineTextsForSave`, the latter also returning the grid rows. `SetSaveSql` then adds the numeric cells on top. A `TooLongText` override feeds both into the check. It should also be checked that `SaveErrorMessage` takes this text as a second argument and falls back to the general message when the text is empty. The header needs the sql header included for the types.

The test should pass a header and two lines with rows {1, 3} and the engine's truncation text. With a 101-character spmc, the message must name row 3's 商品名称 at 100. A 201-character header bz must win over a long line. One hundred supplementary characters must fit and fall back to the general message, and texts exactly at 200 and 100 must also fit.